Two unrelated helpers share the name append_quoted, and neither name fits. The command-line one adds double quotes only when an argument needs them, and the message one escapes a single code point without adding any quotes. Readers mix them up. Each should have a name that says what it does, with no change in behaviour.

Today append_quoted in this file adds one argument to a Windows command line so that CommandLineToArgvW reads it back unchanged. It adds double quotes only when the argument is empty or holds a blank or a tab; otherwise it writes the argument bare. The message code has a second append_quoted, taking a std::string and a char32_t, that escapes one code point. The double quotes come from its caller, quote_code_points. A search for the name turns up both, and the word "quoted" is misleading in each.

I rename this one append_argument and the message one append_escaped. I also widen the header comment to state when the argument gets quotes. In the same spirit, the JSON reader's private quoted becomes quoted_as_is, because it wraps the key without escaping it. Every caller has to follow: command_line, quote_code_points, and escape_controls, which passes a uint8_t that still converts to char32_t. Any tests that call the old names probably need updating too. Behaviour stays the same, so the tests should pin command_line's output for an empty argument, an argument with a blank, and a plain one.